On Windows, the upgrade app's command-line mode receives its arguments in the system's ANSI code page. Paths or names containing characters outside that code page get mangled before they are answered. The GUI program should accept command-line paths exactly as typed, like the other command-line tools do.

WinMain checks `__argc > 1`, reaches the parent console, and hands `__argc` and `__argv` straight to `qvlink::AnswerDialogArguments`. `__argv` is the narrow argument vector, converted through the active code page, so any character that code page lacks is already lost or replaced before our code sees it. The console tools have the same problem. They are being moved to a shared UTF-8 argument holder constructed from the raw argc/argv, which probably rebuilds the vector from the wide command line on Windows. I'll use that same holder here instead of writing a WinMain-specific conversion, so all the programs decode arguments one way.

The holder has to outlive the call, since `Argv()` points into it. Keeping it as a local inside the `if` block is enough. The GUI path with no arguments is unchanged. Any file opening or printing inside AnswerDialogArguments probably also needs to treat these strings as UTF-8, and that still needs a look. A test should pass a non-ASCII path and check it arrives byte-for-byte as UTF-8.